The juice machine's barman is drawn from a palette built inline inside one lambda in the juicer page, with its skin, hair and shirt colours set right there. The other characters, such as the waitress, each get their own named palette function. The barman's look should be defined once, the same way, so it can be reused and kept consistent.

Right now the juicerPage illustration lambda declares a local Palette named barman, sets skin 0xC68642, hair 0x1B1B1B and top 0xE76F51, then passes it to drawPerson standing. Other characters already have their own functions returning a Palette, like waitress(), which sits near the top of the file. The barman is the odd one out. Any other drawing that wants the same figure would have to copy those three colours by hand, and the copies could drift apart.

I'll add a juiceBarman() function after waitress() that builds and returns the same palette, with a short comment, and call it directly in the drawPerson call. The colours, the anchor at x + 85, y + 116, the size 90 and Pose::Stand all stay the same, so the page should render exactly as before. A rendered-page comparison before and after would confirm that. I should probably also search the codebase for other places that build this same barman palette inline and point them at the new function.